When the application talks to something over a watched descriptor and replies arrive in quick succession, each reply costs a full round of Qt's event loop, which makes such exchanges slow. Closely spaced replies should be served in one go. Qt must still get its turn promptly, well within a frame, whenever it has something of its own or its time-out ends.

Today MessagePump::pump calls plat::ProcessPendingMessages and then re-arms its timer from plat::NextTimerDelayMs. Qt polls through plat::PollWithLoop, which stands the loop's wake-up eventfd and watched descriptors in epfd's place. So each incoming reply wakes Qt's poll, goes through Qt's dispatch, runs one handler and goes back to Qt. A back-and-forth conversation pays that whole round per message. The layer now remembers Qt's descriptors and time-out from its last poll. So after processing, the pump can hand off to plat::ProcessWhileOutsideIdle, which keeps waiting on our own descriptors in Qt's place and running their work.

The bound matters. The wait has to end as soon as any of Qt's descriptors or wake-ups is ready, or when Qt's own time-out would have ended. It also ends after a budget of real time, because Qt may have work it never told us about. I set that budget, kAloneMs, to 5 ms, well under a frame. The timer re-arm afterwards stays as it is. The other side's tests pin down the rest: a whole conversation served in one call, no wait when Qt's time-out is zero, the remaining time-out honoured after an early return, and timers and posted messages running inside the wait.